When the daemon is merely busy, a message to it is dropped after a one-second wait, as if on a real serial line. That makes simulator runs flaky. A slow daemon should only slow the simulator down. A daemon that has stopped reading should fail the step rather than hang it.

Today writeLine writes to a non-blocking fd and gives up once a one-second deadline on steady_clock passes. Its comment says a daemon that does not read simply loses the message, like a real serial line. Callers don't treat that as a normal loss, though. The send helper in the scenario code turns a false return from simSend into a step failure with EXIT_DAEMON and "the line stays full: the daemon does not read it". So a daemon that is just slow for a moment ends the whole scenario.

I'll keep the deadline and raise it to 10 s. I won't make the write block without limit. That would cure the spurious failures, but a daemon that really stopped reading would then hang the run with no diagnostic. Ten seconds is long enough that a busy daemon only costs time, and short enough that a dead one still produces the existing failure. The comment needs rewriting to say this. A test should check two things: a reader that drains slowly still gets the whole message, and a reader that never drains makes the step fail within that bound.